While a background install runs, the install sheet's log box rebuilds its entire text on every new line. Each refresh resets the text, which clears any selection the user made and makes the box jump or flicker as output streams in. New output should be added at the bottom, with old lines falling off the top at the existing cap, and the view should follow the newest line after each append. Only when the visible tail no longer continues what is already on screen should the whole text be replaced.

At present, `refresh()` takes the last `shownLines` entries of `installLog()`. Whenever they differ from `m_shown`, it calls `setPlainText` with the joined lines. After an append it moves the cursor to the end, then to the start of that line, and calls `ensureCursorVisible`. Replacing the whole document every time drops any selection and resets the scroll position, and because the cursor is moved, keyboard selection is disturbed as well.

I want the box to hold at most `shownLines` blocks on its own by setting `setMaximumBlockCount(shownLines)`. New lines then only need to be appended, and Qt drops the oldest blocks. To decide whether the new tail continues the old one, I look for the largest `kept` such that the last `kept` entries of `m_shown` equal the first `kept` entries of `shown`. That covers both cases: the log still growing below the cap, and the log sliding once it is at the cap. When `kept` is greater than 0 and less than `shown.size()`, I append the remaining lines one at a time. In every other case I fall back to `setPlainText`: no overlap at all, which includes a first fill or a cleared log, and also a `shown` that is entirely overlap. The overlap search is quadratic in `shownLines`, which is fine for a small cap.

For scrolling, I set the vertical scroll bar to its maximum instead of moving the cursor, so the selection is left alone. One edge case: identical repeated lines can make the overlap ambiguous, but the rendered text comes out the same either way. A test should stream lines through the install hook's print callback, past the cap. It should then check that the box shows exactly the last `shownLines` lines in order and is scrolled to the bottom. The test fixture's `onInstall` now takes that callback, so it can drive this.